Reading a torn picture currently fails with "the chain breaks off: 267 of the 269 bytes it announces" and writes nothing. The bytes that did come back are lost, even though they are most of the file. The wanted behaviour is for the reader to still fail with status 1 but keep what it recovered as a damaged file. For torn.bmp that file is the first bytes of data0256.bin. The message should say how many bytes are missing and which damaged file was written. Pictures that read today must read exactly as before.

The corpus test walks a table of pictures. Each row gives the file it expects written, the exact console error text and the exit status. A row with a written file checks that stdout is "-> name" and that the output equals the corpus file byte for byte. A null row checks that stdout is empty and that the work folder holds only one entry. Today torn.bmp is a null row: the reader reports that the chain breaks off and keeps nothing. Elsewhere the payload code is learning to keep damaged payloads, and a body cut short with PAYLOAD_KEEP_TORN should probably be written rather than dropped. So the torn row now has to expect a file.

I'm adding a `lost` field to each row, defaulting to 0, for the number of bytes missing at the end. The comparison truncates the corpus file by that many bytes. That lets a torn row reuse the same written-file path instead of needing a separate branch. A lost file is not a success, so stdout stays empty whenever `lost` is nonzero, and the "-> name" line is only expected for complete reads. torn.bmp becomes data0256.bin with 2 bytes lost, status 1, and the new error text: "the chain breaks off after 267 of 269 bytes, 2 missing; damaged file written: data0256.bin". The torn file keeps the stored name here, while other damaged cases elsewhere get the picture's name plus ".damaged". That difference needs to match whatever the payload layer decides.

The test should pin down that clean rows are untouched, since their `lost` is 0. For the torn row it should check the exact byte prefix, the empty stdout and the status. The null-row branch is no longer used by any row, but I'm keeping it for a future picture that yields nothing. The reader's error formatting probably needs to change as well to print the missing count and the kept name.